A duplicate-field error in a JSON object reports its location wherever the decoder happens to be when it notices the repeat. That position can point far from the offending key. The error should point just past the repeated key and its trailing white space, before the `:`. That way users can find the duplicate.

Today `DuplicateField` returns `ConsumedError`, which reports at `pos_`. That is wherever the reader stands when a decoder calls it. A decoder probably learns a key is repeated only after `NextKey` returns. By then `NextKey` has already moved on: it has checked that the next character is `:` and probably consumed it. The decoder may even have read the value before it checks. So the reported offset drifts and depends on how each decoder is written.

I'll record the position in a new member, `after_key_`. `NextKey` sets it right after `ParseString` and `SkipWhitespace`, before it peeks for the `:`. `DuplicateField` then reports through `ErrorAt` at that offset. I could instead require every decoder to check for duplicates at one fixed moment, but that is fragile. The other option, passing offsets through every call, clutters the interface.

I'll document both positions in the header. Duplicate-field errors land after the key and its white space. Missing-field and short-array errors land just past the consumed `}` or `]`. `after_key_` only tracks the latest key, which is correct as long as `DuplicateField` is called before the next `NextKey`.

Tests should pin the offset in three cases: a duplicate key followed by spaces before the colon, a duplicate key with no space, and a duplicate whose value has already been decoded when the error is raised.